The queue tests carry more scaffolding than they need. The script runner handles an empty pop with its own early branch that prints a dash. The flooding test gathers raw round-trip vectors, signals failure with an empty vector, and then sorts copies through a separate median helper that nothing else uses. I want the same checks and the same logged numbers with less code. An empty pop should still print "-", a failed round trip should still fail the test, and the loaded-versus-unloaded threshold should stay unchanged. Tests that are easy to read are easier to trust when one of them breaks.

In run, a "pop" token takes a Query from the queue. When that is null, it writes "-" and continues. Otherwise it may gather a batch, when q->send is &Ws_connection::send_sdata, then walks q->next, collecting Rig::name values, and writes them joined with '+'. The early-out only repeats what the general path can already express. If the null check goes into the send_sdata condition, a null q skips gather_batch, the loop runs zero times, and the batch stays empty. Writing "-" for an empty batch then gives the same output. A non-null q always contributes at least its own name, so the dash can only appear for a null pop, just as before.

In the flooding test, the round_trips lambda returns a vector of milliseconds, or an empty vector when read_exactly fails. The caller checks !empty() and later calls median, which copies and sorts. Every caller only wants the median, so the lambda can compute it itself and return -1 on failure, since a real elapsed time is never negative. I'll call it median_round_trip and note the -1 meaning in a comment. Inside, std::nth_element at count / 2 is enough. A full sort isn't needed, and median picks index size / 2, which is count / 2 when all count samples succeed. That keeps the value identical for the counts used, 15 and 30. With median gone, the anonymous namespace loses a helper, and the sort use it carried goes with it. The algorithm header still has to be there for nth_element and std::max, and I need to check that.

The final assertion stays loaded <= 3 * std::max(unloaded, 1), now on plain ints. The qInfo line logs the same three values. The QVERIFYs become unloaded >= 0 and loaded >= 0, which still fail exactly when a probe read fails. flood.stop() still runs before the loaded check, as it does now.

There are edge cases to check. count / 2 is in range for count > 0. With count 0 it would index an empty vector, but no caller passes 0. For an even count such as 30, the upper-middle element is the one picked, which matches the old helper. Returning -1 from inside the loop converts to the lambda's int return type consistently, because both returns are int.

The test needs no new cases. The existing run scripts containing "pop" on an empty queue must still expect "-", and the flooding test must still compare the medians with the same factor. If the script expectations pass unchanged, that confirms the merged branch behaves the same.